The lookup pick list is rebuilt on every keystroke, and building it does more string work than it needs to. Each item's entry text is built twice, once for the plain list and again inside the twin entry. The name is also run through the display-name cleanup even when it has no braces, and the name, quantity and unit are joined through several temporary strings. Filling the list should cost less per item, while every pick list, twin and startup entry reads exactly as it does today.

Right now `catalogEntryText` always calls `shownName(item.name)` and, when the dose is not "0", glues on a space, `usualQty` and `unit` with chained `+`. `startupEntryText` does the same concatenation. `twinEntryText` calls `catalogEntryText` again and tests the usage with `trimSpaces(...).isEmpty()`. In `LookupPanel::fill` each item therefore gets its entry built twice, and the usage check allocates a trimmed copy, all inside the keystroke path.

I want a twin overload that takes the already-built entry, so `fill` builds it once and hands the same `QString` to both lists. When there is no usage it is shared, not copied. The one-argument `twinEntryText` stays and forwards to the new one, so its other callers keep working. The usage test becomes an all-spaces scan with no copy. That matches the old check only if `trimSpaces` strips nothing but ' ', which is probably so but needs a look. For the dose I reserve once and append name, space, quantity and unit into one buffer. `shownName` probably just turns braces into square brackets (I still need to confirm that in its body), so I skip it when the name has neither brace. When it does have one, I run the bracket replacement on the joined buffer instead.

Tests should pin exact output for names with and without braces, for dose "0" and other doses, and for empty, all-space and real usage. Both twin overloads must agree, and `startupEntryText` must be unchanged, including its quirk of appending any non-empty usage. The bracket replacement now also reaches quantity and unit text, so a case with a brace there shows whether the output still matches.